When a handler asks the markup parser to stop early, or when the parser hits an error in HTML mode, the parser stops libxml2 from inside a callback. For HTML input this can make libxml2's HTML parser loop forever, so a parse that should end early hangs instead. Stopping early should work for both XML and HTML. Once a stop is requested, the handler should get no more events. Separately, error messages for encoding errors sometimes span more than one line, which breaks the single-line "line N: message" form of reported problems.

Right now `Session` calls `xmlStopParser(context)` in two places. `Fail` calls it when a problem is recorded, and `AfterHandler` calls it when `handler->stopRequested` is set. Both do this regardless of `syntax`. For XML that is fine. For HTML, stopping from inside a SAX callback can leave libxml2's HTML parser spinning without end. Any HTML document where the handler requests a stop, or where we fail (for example by nesting past `kMaxMarkupDepth`), can therefore hang the caller.

I'll route both call sites through one `Stop` helper that calls `xmlStopParser` only when `syntax == MarkupSyntax::kXml`. In HTML mode the parser is left to run to the end of its input. That means every callback has to drop events by itself, not just after a failure but also after a stop request. Otherwise the handler would keep getting `EndElement` and `Text` calls after asking to stop. So I'll add an `Ignoring()` predicate, `failed || handler->stopRequested`, and use it in `Enter`, `OnXmlEnd`, `OnHtmlEnd` and `OnText` where they now check only `failed`. `Enter` covers both start callbacks, and since it returns before bumping `depth`, the depth count stays consistent with the skipped end events. I considered other ways to make HTML stop early, such as cutting the input short, but letting it run and ignoring events is the simplest and avoids the hang. The cost is parsing the rest of an HTML document, which is bounded by its size.

The error callback is a separate issue. libxml2 puts the offending bytes of an encoding error on a line of their own, so the message has embedded newlines. It already trims trailing newlines and spaces. I'll also replace the remaining `\n` characters with spaces so `problem` stays one line.

Tests should cover these cases. An HTML document whose handler sets `stopRequested` partway through must return and deliver no later events. An HTML document nested past the depth limit must fail without hanging. The same stop scenario in XML should still end early. Malformed encoding input should produce a problem string with no newline in it.